The check tool now records every check in a history under the user's data folder. Test runs must not write into the developer's own history or read records left by earlier runs. Every test program's checks need a history of their own, kept apart from the user's.

CheckProcess::cleanEnvironment takes the system environment and removes the proxy variables, and nothing else. With the new history, a check started through it would write its record under the real XDG_DATA_HOME. That would pollute the developer's history, and earlier records would leak into later tests. --since-last could then find a "previous" check that the test never made. I point XDG_DATA_HOME at a function-local static QTemporaryDir. Its lifetime is the whole test program, and it is created once on first use. All checks in one program then share a single history, which is what a --since-last pair needs. I don't create a fresh directory per call, because that would break exactly that pairing.

Tests that need a clean history of their own, like listing or a bad history file, can still override the variable after calling cleanEnvironment. The demo test builds its environment separately, so it probably needs its own temporary directory as well. A test should pin down that a first check in an empty history finds no earlier record and that --list-history shows only what the test recorded.